Every generation pass in updateMoves runs the quiet-mate detection, which looks for a quiet check that mates at once and records it in node.mateFound. The search has no use for that result, but it pays the cost at every node. The search should be able to turn that detection off while it runs, and the other callers should keep it. Separately, the move generator keeps its own private attack helpers for pawns, sliders and single pieces. The search code now needs the same attack computations, and they should be available to it too.

Right now updateMoves calls find_quiet_mate(node) without any condition, right after build_attack_maps. Its only output is node.mateFound, a quiet check that gives mate immediately. That helps callers outside the search, which probably include move annotation and the console. Inside alpha-beta it is wasted work at every node, because the search finds mates by searching. I want a global switch, QuietMateSearch, that starts at 1 so the current behaviour stays the default. updateMoves will call find_quiet_mate only while it is set. The search can clear it on entry and restore it on exit. I chose a global over a new parameter to updateMoves because updateMoves already reads globals such as DiscoveredCheckPly and RetracedDirections. A parameter would also mean touching every caller.

I also want a header comment on the declaration that says what the flag gates: node.mateFound. Anyone who reads mateFound inside the search will then know it is stale or unset while the flag is off. I still need to check whether something in the search reads mateFound. If something does, it would quietly stop working, so the search side that toggles the flag needs a look. So does the order of restoring the flag when the search aborts part-way. If the flag is left at 0 after an abort, later non-search callers lose mate detection.

The second part is moving code. pawn_attack_set, slider_attacks and piece_attacks sit in the file's anonymous namespace. The new search modules (alpha-beta, null-move checks, coverage tests) want the same attack sets. Copying them would risk the two versions drifting apart. So I move them to the geometry module, next to StepsToEdge, Steps, KnightAttacks and KingAttacks, which they already depend on, and rename them pawnAttackSet, sliderAttacks and pieceAttacks. pawnAttackSet is a one-line shift expression, so it becomes an inline in the header. The other two are declared in the header and defined after initGeometry. The bodies stay the same.

In this file, coverage, reachable_by, build_attack_maps (both the opponent's and own pawn maps) and findCheckingMoves switch to the new names. The behaviour is unchanged. One edge case is the pawn shift. Shifting by 9 and 7 with no file masking is what the old code did, and I keep it exactly as it was, so any wrap at the a and h files behaves as before. Another is sliderAttacks on a letter that is neither bishop nor rook. That falls through to all eight directions, which is the queen, and pieceAttacks sends every non-knight, non-king, non-pawn letter there, as before.

The header comment for sliderAttacks should say that each ray includes its blocking square. findCheckingMoves depends on that when it passes occupancy with the enemy king taken out, so that rays run through the king.

For tests, the important things to pin down are these. With QuietMateSearch set, node.mateFound still comes out as before on a mate-in-one position. With it cleared, search results such as checkmate and stalemate detection at the root and the mate-distance pruning values are unchanged. The attack helpers need a few direct checks: a rook ray stopping at and including a blocker, a knight in a corner, and pawn attack sets for both colours.